The balance-ordering screen is a C++ class called frmMassa2. That is a screen code, not a name for what the class does. Every other file that deals with this exercise inherits the opaque name: the board code, the form construction, the registration and the tests. A reader cannot tell from the type that it is the exercise where the child weighs blocks on a two-pan balance and orders them from heavy to light. The class should get a descriptive name. The screen must still be reachable under the code "frmMassa2", and that code should stay noted near the class so the link is not lost.

The screen's class is frmMassa2, and it derives from ExerciseForm. Its header comment already describes it well: six blocks of different weights, a two-pan balance, six yellow boxes to fill from heavy to light, and a "Juist ?" button. The files are already named after that idea, as BalanceOrderingExercise.h and its sibling BalanceBoard.h. Only the type still carries the screen code. So the board file defines frmMassa2::imgBlokje_MouseDown, frmMassa2::WeighOnBalance, frmMassa2::ShuffleBlockPictures and so on, while it includes a header named for balance ordering. The mismatch is the whole problem. Behaviour is not at issue.

I will rename the class to BalanceOrderingExercise so that it matches its header. The string "frmMassa2" is a different matter. It is the key the screen is registered and shown under: registerScreen takes it as the name, and the tests open the screen with screens().show("frmMassa2"). That key probably comes from exercise data and entries outside the code, so it has to stay exactly as it is. In the registration I only change the template argument. The same registration function also refers to frmTemperatuur1 and frmTemperatuur2, which suggests the sibling screens carry screen codes as type names in the same way. Those declarations still need a look to confirm they exist under the new names ThermometerSettingExercise and ThermometerChoiceExercise.

Keeping frmMassa2 as a typedef or alias would also be possible, and it would shrink the change. But it would keep the opaque name alive in the code and leave two names for one type. I prefer a clean rename. To keep the tie to the old code easy to find, I will put a one-line "Screen code: frmMassa2" comment at the top of the header, the form source and this board file. In the board file, the old opening comment named the screen as "The balance board of frmMassa2", so I rewrite it to start with "The balance board" and let the new marker line carry the code.

Each member definition has to follow the rename. In this file that means the mouse-down and drag-drop handlers for blocks, boxes and both pans, WeighOnBalance, ClearBlockBoard, ShuffleBlockPictures, ShowCorrectOrder, buildDrag and drag_DragDrop. In the form source it means the constructor, the build helpers, enableBlocks, boxTexts, the kind* series hooks and cmdControle_Click. The constructor's signature gets longer, so I wrap its parameters over two lines. The method names themselves (imgBlokje_MouseDown and the rest) stay as they are. The tests call several of them directly, and renaming them is a separate question. The bodies do not change. Bounds checks such as block < 0 || block >= BalanceBoard::kBlocks, and box < 1 || box > BalanceBoard::kBlocks for the one-based boxes, stay the same.

One thing can break silently. Q_OBJECT classes carry their class name in meta-object data. I should check whether any code compares against that name, for example through className() or inherits("frmMassa2"), or identifies the screen by type name rather than by its registered key. qobject_cast with the new type is fine once moc regenerates.

The tests should show that the screen is still found under "frmMassa2" and casts to BalanceOrderingExercise. The helper start in the balance tests already does this and aborts with qFatal if the cast fails. The existing behavioural tests should keep passing unchanged apart from the type: tilting toward the heavier pan, greening every box on a right order, marking boxes on timeout, rotating the pictures with the draw, and a series of ten ending with a clear board. I will change their declared types and the putInBox helper signature, and leave their expectations untouched.